Some of the monitor service integration tests (and the leftover sweeper test) are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several assertions, which probably trips any format check and adds noise to unrelated edits. The goal is for these test files to already match the formatter's output, with no change to what the tests check.

The tests themselves are fine. In `UninstallingRemovesAgentsAndStopsTheStatus...`, the `EXPECT_THAT(linesOf(launchctlLog), ElementsAre(...))` call expects the two bootout lines for `com.quillstone.monitor` and `com.quillstone.statushost`. In `ACurrentInstallationIsUpgradedOnlyWhenForc...`, the same kind of assertion expects the bootout, enable and bootstrap lines, the last built from `agentPlist.string()`. The problem is only how these calls are wrapped. The formatter packs the arguments differently: in the first test it keeps `ElementsAre` on the `EXPECT_THAT` line and moves the second string to its own aligned line. In the second test it breaks after `linesOf(launchctlLog),` and puts the first two strings together on one line. I just take whatever the formatter produces rather than picking a layout by hand, so a later formatter run doesn't reverse it.

The sweeper test's `EXPECT_EQ(sortedNamesIn(...), ...)` calls get the same treatment in its own file, and other test files probably need a formatter pass too. The expected strings and their order must not change, because `ElementsAre` checks order. So no new test is needed. The existing tests should pass as before, and the formatter should report no further changes to these files.